When a batch run is stopped by a signal, the files it was in the middle of writing are left behind half-written. A terminated batch should leave no partial output files behind, so users are never misled by truncated results or have to clean up by hand.

Right now main selects the offscreen platform when QT_QPA_PLATFORM is empty, installs the Qt message handler and builds the QGuiApplication. Termination signals are handled elsewhere: the first one writes a byte to a pipe so the event loop can do an orderly close. A second signal calls _exit straight away, and any file still being written stays on disk half-finished. I want temporary output cleaned up in both cases. In main I call veridi::removeTemporaryFilesOnTerminationSignals before QGuiApplication is constructed, so cleanup is registered before any batch work begins. In the signal handler's second-signal branch I call removeTemporaryFilesNow just before _exit.

That branch runs inside a signal handler, so removeTemporaryFilesNow must be async-signal-safe: unlink only, on paths prepared ahead of time, with no allocation and no Qt calls. I still need to confirm the TemporaryFiles code meets that. A test should send SIGTERM twice in the middle of a write and check that no partial file is left.